When a docked toolbar window is painted whole together with its frame, its child windows can end up wrong on screen. This happens when the window is resized, moved along its dock, or when its form appears or is resized. The screen should always show exactly what a full repaint would draw. Child controls such as a custom-painted control inside a dock bar must not be left blank or overdrawn. Today the visible result can differ from a clean repaint, which leaves stale or missing child content in toolbars.

The dockable window paints its own frame and dock background. There is already a test checking that the background fills the frame and repaints at once after a move. What has not been checked is how the window's children look once the whole window, frame included, has been invalidated. My guess is that the frame or background pass in the docked window's paint handling draws over the area its child windows occupy, or validates it. The children then don't get a paint of their own, and the screen no longer matches a full repaint. I still need to confirm the exact cause in dockable_window's WM_NCPAINT and erase handling, probably by making sure child areas are clipped or kept invalid so they repaint afterwards.

To pin this down I want a test that compares the real screen with what a full repaint produces. A screen-comparison helper, something like ScreenEqualsFullRepaint on the form's handle, fits better than sampling single pixels with GetPixel. The bug is about the overall composition, not one colour. A full-repaint reference catches any region that was left stale.

The test puts a custom control inside the bar that fills its client rect with a distinct colour. It then runs three triggers in order: RedrawWindow with RDW_INVALIDATE | RDW_FRAME, SetDockPos(40), and resizing the form. After each one it checks the screen and labels the assertion with the trigger's name, so a failure shows which path is wrong. The checks run in sequence on the same window, so each later one also covers state left by the earlier ones.